When the rename pass runs, it only refuses a row if a symbolic link has replaced the listed item. Any other item that has taken the name since the list was made still gets renamed and reported as the listed one. That includes a hard link to something elsewhere, a folder moved in, or a file saved through a temporary copy. The pass should act only on the exact item the intake recorded, and should fail the row otherwise.

Today the list keeps each element's FileItem in tabEltsList_ and its folder record in parents_, side by side. Nothing is kept about the item itself. So when processRow in the pass reads the identity at the path, its only test is whether the item is a link on a non-alias row. The walk already does a status read that gives a device, an inode and whether the item is a link. I will carry that as an ItemIdentity on the hand-over entry and store it in the list as a third array, identities_, alongside the other two. It is optional because nothing may have been recorded. addElement gets a defaulted identity argument, and identityOfRow reads it back. The snapshot copies it into PassRow::listed, so the pass compares the recorded identity rather than just checking the link bit.

A rename keeps device and inode. That means an item renamed earlier in the pass, or one lying inside a renamed folder, still matches its row. When nothing was recorded, the pass should fall back to the identity found at the path, with the link flag taken from whether the cell is an alias. That keeps the old link rule for those rows. The other addElement overload, the one taking a URL path, has no identity argument in this change. Whether it needs one, and how its callers fill identities_, still needs a look. Every place that removes or reorders entries must keep identities_ in step with tabEltsList_. Tests should cover a file swapped under the same name, which should fail. An item renamed earlier in the same pass should still go through. A row with no recorded identity should keep the link behaviour.